The attractor search judges orbits by a single largest Lyapunov exponent and by how many pixels they light. Thin but genuinely three-dimensional attractors, such as Hénon given depth, are rejected as too thin. Flat orbits are not told apart from deep ones. The classification should rest on the orbit's full exponent spectrum and its dimension, so the search keeps good attractors and drops flat ones.

The search test's `defaultAttractorSearch` sets `confirmationSteps` to 5000. It also shrinks `fillColumns` and `fillRows` to 160, because fewer points make a smaller picture. That override exists only to keep the pixel-fill criterion meaningful at the reduced point count. Once the classifier judges by the exponent spectrum and a correlation dimension, the grid size should no longer decide acceptance. I drop the override and keep only the step count. The fill fields themselves still need a look to see whether they remain.

The determinism test compares each result's `exponent` between a one-thread and a multi-thread run with the same seed. With a spectrum, it has to compare the whole `exponents` collection, so every component must match bit for bit across thread counts, not just the largest. The test should still compare `candidate`, `valueTexts` and `fill`, and check `ranksBefore` ordering. The classifier tests should pin down three cases: Hénon without depth comes back flat, Hénon with depth is accepted with its known exponent and a dimension near 1.2, and the default map fills far more than Hénon.